The test fixture boots the runtime its own way: it runs each boot file by hand and switches on the collector afterwards, which no longer matches how the interpreter itself loads its definitions. For example, routine definitions now need the boot entry point. When a boot definition raises an error, that error escapes fixture setup and stops the test program without saying which definition failed. The tests should boot exactly as the program does. A broken boot definition should show up as an ordinary failure in each test, naming the error's category and word.

Today `Kov::SetUpTestSuite` calls `Runtime::SetUpTestSuite`, guards itself with a static `booted` flag and calls `boot::set_datatype_words`. It then feeds the five boot files to `run_boot_file`, which wraps `boot::run_source`, and only after that calls `collector::enable(true)`. The constructor calls the same setup again. The loader now has `run_definitions`, which sets the datatype words, turns on the collector and sets `routines::allow_make` around the sources. Calling `run_source` directly skips that flag, so the routine definitions in the boot files would probably no longer be allowed, and the collector would start at a different point than in `kov`. Also, any `Error` thrown during boot goes straight out of the fixture.

I will build the list of `boot::Source` entries from the source tree and hand it to `boot::run_definitions`. I keep the file texts alive in a vector next to the sources, because each `Source` only points into its text. The whole thing goes inside a function-local static lambda, so boot happens once per program no matter how many fixtures are built. The lambda catches `Error` and returns a report of the form "boot failed: category/word", taken from `err::category_words` and `err::defs`. The `Kov` constructor then calls `ADD_FAILURE` with that report whenever it is non-empty. This way every test fails visibly rather than the run aborting. The loader's `read_tree` could supply the list from the manifest, but I keep the explicit file list here for now. A file that cannot be opened just gives an empty text, which is worth a later look.

To check the change, a fixture test should still evaluate normally when boot succeeds. With one boot definition deliberately broken, each test should report the boot failure with the right category and word, and the program should not crash.